Several tests build their scratch directories with `q7test::ScratchDir`, while other tests are meant to share one temporary-directory helper, `TempDir`. The renderer connection tests and the package reader test should use the shared helper, so there is a single way to get a scratch directory in tests.

At present the two RendererConnections tests, the one that refuses connections beyond `--max-connections` and the one that waits out running short of file descriptors, make their working directory with `q7test::ScratchDir`. They then join paths onto it with `dir / "data"` and `dir / "renderer.log"`. The PackageReader zip-bomb test also makes its directory with `q7test::ScratchDir`, but joins `dir / "bomb.q7a"` onto it. I want these tests on `TempDir`, so the test suite stops carrying two helpers that do the same job.

The swap is only a change of type at each declaration. It works only if `TempDir` provides the same `operator/` that yields something `RendererProcess::Setup` and `q7test::writeZip` accept. I still need to confirm that, and check that `TempDir` is visible in these files without a qualifier, probably through a header or using-declaration. I also need to check that it cleans up on destruction the way `ScratchDir` does. No behaviour under test changes, so the tests themselves only need to keep passing. Any remaining uses of `ScratchDir` elsewhere still need a search before the old helper can be dropped.